Every time an unnamed temporary file is given its final name, LinkUnnamed goes through the /proc/self/fd path. That costs a lookup through /proc on each save, and on systems where /proc is missing or restricted it fails outright. When the kernel allows naming the file straight from its descriptor, that route should be used. The existing route must keep working everywhere else.

Right now LinkUnnamed builds "/proc/self/fd/N" and calls linkat on it with AT_SYMLINK_FOLLOW. It works, but it resolves through /proc every time. linkat with an empty path and AT_EMPTY_PATH names the file directly from the descriptor. As I understand it, recent kernels allow this for a file the caller created as unnamed, and older kernels only allow it with CAP_DAC_READ_SEARCH. So I try AT_EMPTY_PATH first and fall back to /proc. The catch is that a refusal comes back as ENOENT, and ENOENT is also what a vanished target folder returns. I therefore fall back on ENOENT, EPERM or EINVAL. Any other errno, such as EEXIST or ENOSPC, is a real failure, and I return false without trying /proc.

To avoid paying for a doomed first call on every save, I keep a static atomic flag, and relaxed ordering is enough for a hint. I clear it only when /proc succeeds right after the direct call failed. That proves the refusal was about permission, not a missing folder. If both calls fail, the flag stays set. Tests should check that a link succeeds with or without the capability, and that an existing target still yields false instead of being retried.